The drive chart the simulator writes as SVG shows only the reported speed and the three meters, with work stretches, dropped steps and keyed fill-ups marked. It says nothing about where the GPS went silent and the host bridged the gap, which fill-ups the plug-in actually logged or refused, or when trip records were written. Its time axis has no real clock either. I want the chart to show the plug-in's own clock, the GPS gaps and whether the host held or interpolated across each, the trip records, and the logged and refused fill-ups with their errors. The total since the last fill-up should get its own panel, and the legend should list only what occurred.

Today the chart header only has a ChartText with a title and three unit strings, and the command-line runner builds that text by hand from the drive path, the final labels and the metric setting. That is fine for a plot of meters against drive seconds, but the chart now needs more: the plug-in's local time at drive second 0, the consumption unit, and a list of GPS gaps. Building all of that in the runner would spread chart knowledge into the command code. So I'm moving it into a ChartTextFor function next to DrawChartSvg and reducing the runner to one call.

A gap is a stretch between two recorded fixes that is longer than twice the drive's median interval and at least 3 s. I'm using the median rather than the mean so that a single long pause does not raise the threshold. Whether the host held the last fix or interpolated across a gap depends on the timeline options: with Between::kHold, or when the gap is longer than max_gap_s, it held. I'll keep those as drive seconds measured from start_time. There are edge cases. A drive with fewer than two fixes yields no gaps. An empty drive has no clock_start, so the axis falls back to minutes after the first fix. The clock takes the start time plus the configured UTC offset.

FillUp also has to carry the logged record and the refusal error, so the chart can tell refused fill-ups from logged ones. That lives in the simulation types. Tests should pin down which gaps FindGpsGaps finds on a drive with a known hole, including the held flag under both modes. They should also check that ChartTextFor leaves clock_start unset for a drive without fixes.